Underlined text in reports comes out of the PDF export with no underline. The standard PDF fonts have no underlined faces, so the style is silently lost. Underlined text should be exported with a visible line under it, in the text's colour, matching the report's metrics.

Right now TextOut measures the text width only when the alignment is not left-justified. It copies the bold and italic flags into the item and ignores the underline flag. The writer then emits a plain Tj. I'll have the item carry the underline as data: a flag, an offset below the baseline, the pen width and the width. TextOut measures the width whenever the text is underlined, left-aligned too. It takes the offset and thickness from QFontMetricsF's underlinePos and lineWidth, scaled to points, and the writer strokes a line in the fill colour. Drawing the line from the item's own measured width keeps it consistent with how alignment already positions the text, rather than guessing a width in the writer.

The text is placed with Int(yp), and I want the underline to follow that truncated baseline. While doing this I'm making yp use the truncated page height, since the media box is written in whole points. That shift applies to every item, so the header comment on units has to say so. Tests should check the stroke's y, x-extent and width for left-, right- and centre-aligned underlined text. They should also check a page whose height has a fractional point.